The LAN join service takes every server that answers. A single machine answering from thousands of ports can make discovery take minutes and use unbounded memory. Hosts need to be able to set and read the bound on servers taken per address and in total, and the service should refuse bounds below 1.

The browser core is gaining bounds on the servers it takes per address and in total. browser::setLimits returns OutOfRange for any bound below 1 and changes nothing in that case, otherwise it returns NoError. The current values live in browser->limits. The defaults are 16 per address and 4096 in total, matching ServerLimits. The join service wraps the browser but has no way to reach these bounds yet, so the host cannot tune them. I am adding setServerLimits and getServerLimits to VelnarLanJoin. The setter forwards both values to browser::setLimits and reports success only on brenn::NoError. That way the check for bounds below 1 stays in one place instead of being duplicated in the wrapper. The getter reads browser->limits directly into a ServerLimits, because the core offers no getter for them.

The header comment should say the new bounds apply from the next answer on, and servers already listed stay. That matches the core. The test should pin down three things. First, the defaults read back as 16 and 4096. Second, {0, 10} is refused. Third, {11, 100} is accepted and reads back 11 per address. Ideally the test would also confirm that a refused call leaves the old values unchanged.